The DPI and snapping-gap constants in the shared header use plain snake_case names like `base_dpi` and `max_gap_dip`. That makes them look like locals or parameters at the places they are used. They should follow the project's k-prefixed CamelCase naming for constants, so readers can tell at a glance that these are fixed values. Behaviour must not change.

Right now `monitor_dpi`, `snapping_gap_dip` and `gap_in_physical_pixels` refer to three header constants: `base_dpi` (96.0f), `fallback_gap_dip` (8) and `max_gap_dip` (64). At the call sites they read like variables. In `gap_in_physical_pixels` in particular, `product / base_dpi` could be taken for division by a runtime value. I am renaming them in the header to `kBaseDpi`, `kFallbackGapDip` and `kMaxGapDip` and updating every use in this file. Their values and types stay exactly as they are. I am not adding compatibility aliases under the old names, because a second spelling would undo the point of the rename.

Since these are `inline constexpr` values in a header, any other file or test that uses the old names will fail to compile until it is updated. I still need to search the project for them. The logic does not change. `monitor_dpi` still returns the base DPI for null, non-UInt or ≤96 values. The gap is still clamped to the range 0 to the maximum, with the fallback used when there is no reply. Rounding and the int32 saturation are also unchanged. Existing tests of those outputs should pass unchanged, so a successful build plus those tests is enough.